Today, mail is only held back as automatic when rfc3834 is on. A site cannot name its own headers, such as a spam flag, to stop replies. Sites want to mark headers by name and a value pattern, so that matching mail goes unanswered whatever rfc3834 is set to.

Right now decide_message returns early when g_config.rfc3834 is off, so automatic_mail_reason is the only source of CODE_AUTOMATIC_MAIL. Intake is about to record the first header that a noreply_header line marks, in mail.noreply_header. It will also put a pattern that does not compile into MailState::failure, which main checks before it asks mail_is_answered. So the decision here only needs a fallback. I take the rfc3834 reason when that setting is on. When it gives nothing, or when rfc3834 is off, I use mail.noreply_header. The rfc3834 reasons keep their order and come first, which matches the updated header comment. I am not nesting a second early return, because a single reason variable keeps one logging path.

The reason can now be a header name exactly as the site configured it. So the log line should pass it through log_safe rather than printing it raw. Tests should pin down three things. With rfc3834 off, a noreply_header alone still sets CODE_AUTOMATIC_MAIL. With both reasons present, the rfc3834 reason wins. With neither, the mail code stays clear. The missing-address check stays as it is.